When a popup menu is asked to open a little to the right of or below the mouse pointer and it does not fit on screen, it flips to the other side but can still land under the pointer. It should open to the left of or above the pointer instead, keeping the same gap from it, so the pointer is never covering the menu when it appears.

Right now `PlaceOnScreen` handles overflow by subtracting the menu's width or height from the requested point. That moves the menu's far edge to `at`. It only works when `at` is the pointer itself or lies before it. `TrackPopupMenu` receives `screenTopLeft` from the caller, and it can sit some distance past the cursor. In that case the flipped menu's right or bottom edge lands past the pointer, and the menu ends up directly under it. The function has no way to know this, because it never sees the pointer. So I'll pass it `state.openedAt`, which `TrackPopupMenu` already gets from `GetCursorPos()`, and mirror the placement around the pointer. On overflow, the far edge goes at the smaller of `at` and the pointer. If `at` was past the pointer, the menu moves further back by that same distance.

When `at` equals the pointer, or lies before it, this reduces to the old `at - size` result, so those cases behave as before. The existing clamp to the screen still runs afterwards. On a very narrow screen, or with a pointer near the left or top edge, the menu can therefore still overlap the pointer; that trade-off is acceptable. I still need to check whether anything else calls `PlaceOnScreen` and update it for the new parameter. A test should place the point ten pixels right of and below the pointer, near the bottom-right corner. It should check that the menu ends ten pixels left of and above the pointer. It should also check that the case where the point equals the pointer is unchanged.